Several sources around the player search do not match the project's formatter settings. Running the formatter over them rewrites include order, long lines, enum and array layouts, short case labels and trailing-comment alignment. That makes any formatting check fail and mixes unrelated whitespace churn into every later edit of these files. Among them are the linear-versus-indexed search comparison tool, the search fuzz targets and the name-choice header. I want these files brought into line with the formatter as it is configured now, with no change to behaviour, output, exit codes or any public declaration.

The comparison tool checks the linear word and ranked searches against the indexed ones. It compiles and behaves correctly, but its layout is hand-made. The includes are not in alphabetical order: playerlist.h comes before fidelistimport.h, and searchrules.h before searchindex.h. The Kind enumerators and the kKindNames strings are packed several to a line. Grouped case labels in MakeQuery put a lone return or break on the next line. The equality lambda in Run is wrapped at a different break point than the formatter picks. The progress printf ends in a comma expression with std::fflush on the same continuation line. The usage comment at the top also has one line running past the column limit.

The cause is only that these files were edited by hand and never run through the formatter, or were formatted under older settings. The same drift shows in the two fuzz targets, which have unsorted includes and an overlong RankedSearch loop line, and in the header that declares NameStep, FideTagWrites and PlanNameStep. There, trailing comments on the NameStep members are aligned one column short, and two declarations are split although they now fit on one line.

I could loosen the formatter configuration until it accepts the current layout, but then the configuration exists to excuse old code rather than define a style. I could also fix only the lines a check happens to flag, but a partial pass leaves the next edit to trip over the rest. So I apply the formatter to each affected file as a whole and accept its output, with one exception. The top-of-file comment is prose and the formatter may not reflow it, so I rewrap that comment by hand so that no line passes the limit, keeping its wording about exit codes 0, 1, 2 and 77 exactly as it is.

A few spots need care so that nothing but whitespace moves. Reordering includes is only safe if each header pulls in what it needs itself. Moving playerlist.h after fidelistimport.h, or searchrules.h after searchindex.h, could expose a header that silently relied on an earlier include, so the build has to confirm that. The printf-then-fflush comma expression is odd, and bracing it into two statements is tempting, but that is a code change rather than a formatting one. I leave it as a comma expression that the formatter merely breaks before std::fflush. The case labels keep their fall-through grouping, and kExactName, kFrequentName and kGameName still share one return. The enum keeps kKinds last so the kKindNames array size stays right.

Nothing outside these files should need to change. The declarations of FideTagWrites and PlanNameStep keep their parameters and types, only joined onto one line. The NameStep member defaults and comments are untouched apart from their alignment. Any other file the formatter would touch is probably in the same state and worth a look, but I do not need to chase it for this task.

For verification, the useful check is the formatter's own dry run reporting nothing for these files, together with a clean build. The comparison tool and both fuzz targets should behave exactly as before: the same queries, the same difference reports, the same progress lines and the same exit codes. There is no new behaviour for a test to pin down. What matters is that the existing comparisons still run and still agree.